Linking and unlinking stream pins is not reliable. A sink drops its old link and stores its new one in separate steps, so the two sides can briefly disagree about the link, and a concurrent change can slip in between. A source also cannot tell a sink that its stream has ended when the sink leaves, whatever the reason. A send addressed to one sink can reach other sinks through a shared converter. Data-type dependency between pins is still a stub. I want link changes that each side sees as one step, a reliable "sink left" notice on every path, and working type narrowing.

Today a sink's link change is a series of loosely tied steps. The sink side of a link operation takes its own framework lock, releases it, and then takes the source's. The source sets the feeding pin through SetFeedingPin and has the sink forget it through ForgetSource. The sink takes its old source through TakeSource, and a bare atomic FInConnect flag is all that marks a connect in progress. Between dropping the old link and storing the new one, another thread can link or unlink the same sink. For a moment a sink can name a source that holds no entry for it, or the other way round. AddLink also runs with the write lock held, so a source's first operation to a new sink is sent under a lock, which breaks the rule that a sender holds no lock while a receiver runs.

I want an invariant I can state in the header: a sink names a source exactly when that source holds an entry for it. So both sides must change together. I take the three internal sections in a fixed order: the source, then its converters' output pins, then the sink. That order becomes level 3 of the documented lock order. Serialising two link changes on the same sink needs something outside those short sections, because negotiation and the making of converters take longer. So each TFlSinkPin gets a std::mutex link gate. It is held only around internal sections, negotiation and destroy-lock registrations, never while waiting for a framework lock or while a hook runs. I could have kept the source-then-sink framework-lock dance and widened it, but a source that waits on a sink's framework lock while holding its own is exactly the cycle I need to forbid. Link data therefore changes under the internal sections only.

Everything that follows a change runs afterwards with no lock held: the leave, AddLink, LinkRemoved, the new-link operation and events. Since it runs later, the link may already be gone again. A per-sink generation counter, bumped on every change of the source fields, lets LinkStands check whether the link made with a given generation still stands before AddLink fires. LinkTo wraps the whole sink-side step. DetachSource and DetachSink do the both-sides removal. InstallSink stores a link and hands back any sink pushed out by the connection limit.

The leaving sink needs its own carrier. By the time it is told, the link is gone on both sides, so an ordinary send cannot reach it. TFlLeavingSink keeps the removed entry, the converter output's entry, a reference to the converter, a destroy-lock hold on the sink and, when the sink side removed the link, one on the source. Its Notify reaches that sink alone through the converter that fed it. The new SinkLeaving hook on TFlSourcePin runs exactly once per leave on every path: own unlink, Disconnect, DisconnectFrom, the connection limit, a link elsewhere, or destruction. It runs before LinkRemoved. For a sink another thread is destroying, Reachable() is false. RemoveEntryOf grows an ALeave parameter, and FinishLeave centralises the telling.

For data types, QueryUpstreamType and QueryDownstreamType change from returning 0 to returning S_OK or E_NOINTERFACE. Sources narrow FillRestrictedTypes through RestrictTypes on their data-type sources, and CheckUpstreamTypes consults downstream narrowing. Dependency loops must terminate, probably through a per-thread list of pins already being asked. NotifyTo through a shared converter has to stay addressed, which likely needs a per-thread pending target in the implementation.

Tests should cover these cases. Two threads relinking one sink must never observe a half-made link. The leave hook must fire exactly once on each leave path, and never for a sink being destroyed elsewhere. An addressed send through a shared converter must reach only its target. AddLink must be skipped when the link is already gone. Type narrowing must be correct, including a dependency loop that ends instead of recursing forever.